When a download brings back something that is not a PDF, such as an HTML error page, the good document already saved (vix.pdf) is deleted. The user loses a valid copy because of one failed download. A refused download should leave the existing document untouched, and it should still not be shown. Separately, the warning about missing draws between the last saved one and a new one should start by naming the gap with both dates in short form, so the user sees at once which draws are missing.

Right now the downloader test expects a refused body to leave no vix.pdf behind. The test serves "<html>no</html>" for the document path, runs Timer1_Timer, waits until bajandoPdf() is false, and then checks that the file no longer exists. The lower-level test of guardarDocumento also says that a refused body "removes the old copy". A single failed or tampered response therefore wipes a document that was fine. I want the refusal to happen before anything is written, so the earlier copy survives.

For the downloader test I keep the bytes from unPdf() in a local, `bueno`, and after the failed download I compare the file's contents with them. Checking that the file still exists would not be enough, because a rewritten or truncated file would also pass. Two checks stay as they are: WebBrowser1 stays hidden, and Text1 still reads "No se encuentra conexión a internet.... :(". That means keeping the old file must not cause it to be displayed. The guardarDocumento test needs the same kind of content check for both the lower-case signature and the HTML body. I should also see whether any other code deletes vix.pdf on failure; that probably needs a look.

The gap warning from preguntaHueco now begins with "Faltan los sorteos entre el %1 y el %2:", with both dates in short form. After that comes the existing long sentence, which uses the long dates and the count. The test that checks the message prefix has to expect "Faltan los sorteos entre el 14/02/2021 y el 07/03/2021:" in front of the old text. The rest of that test, including the SiNo buttons and the unchanged numeros.dat size before the user answers, stays the same.